When a recovery from the timing window finishes a race, the result board still shows the desk's lanes from an earlier finish of that race and of its combined targets. It should show the race as its recovered files read, so the board matches what was actually written.

Today ResultBoard::OnRaceEvent handles every RaceFinished the same way. It computes DeskLanesOf the event and stores the result in desk_ for the race and for each of its combinedTargets. A recovery applied from the timing window also arrives as a RaceFinished, now marked by `recovered`. For such a race, whatever the desk knew of an earlier finish no longer holds: the files were rewritten by the recovery. Keeping or overwriting desk_ entries would show stale lanes.

So when `recovered` is set I erase the desk_ entries for the race and its targets and then call Show, so the board falls back to the files. I erase rather than store an empty DeskLanes so no desk data lingers. The export listener gets the same rule: it drops finished_ and queues the targets without desk lanes. A test should finish a race normally, then deliver a recovered finish, and check that the board shows the files' lanes for the race and each combined target.